The second-generation structural check keys visited point grids by grid and square together, so one grid referenced by many semantic squares is checked again for each of them. A grid serving more than one square should be refused outright, while a square that reaches its own grid twice still passes without another check.

Today Sup2Checker::grid inserts the pair of grid and square into grids_ and returns early only when that exact pair was seen before. A grid that a second square also points at forms a new pair. It is recorded, bounds-checked and walked again. With many squares sharing one large grid, the pass grows with squares times grid size. Nothing in the check treats such sharing as wrong either, although a grid is meant to belong to a single square.

I will make grids_ a map from grid to its owning square and use emplace. On a repeat visit from the same square it returns true, as before. A visit from a different square fails with "point grid shared by two semantic squares". The work budget being added to Checker would probably also stop heavy sharing, but only once the cost gets large. Refusing at the second owner is cheaper and names the real fault. A test should build two squares on one grid and expect that message, and check that one square reaching its grid twice still verifies.